The settings dialog accepts layouts that a saved settings file will not load. It takes a label width or height of 0 or less, a sheet size of 0, or a negative margin or gap. The user can then save those settings to a file that refuses to open again. The dialog should refuse exactly what the settings file refuses. Each refusal should name the offending field and its value (for example "Label Width must be above 0, not -1."), put focus on that field and leave the stored settings untouched. Values at the edge of each rule, such as a margin of 0 or -0, must still be accepted.

Today OnOK first parses every field through its NumberField and focuses the first one that is not a whole number. It then runs three separate checks: CountsUsable on columns and rows, a hand-written test that nTotalRecords is at least 1, and LayoutBoundsProblemOf. Each check shows its own message. Nothing stops a label width of -1, a sheet height of 0 or a left margin of -0.5 from reaching StoreLayoutSettings. The settings reader refuses sizes that are not above 0, and it is gaining a rule that margins and gaps are 0 or more. So the dialog can keep something the file will not open.

The root cause is that the dialog and the file describe the same thirteen numbers separately. The dialog has its NumberRows table of names and members, and the file has its own range functions. I want one shared table, LayoutFields, that gives each number its name, its member and its rule: at least one, above zero, or not negative. The dialog walks that table for its captions and values. The reader maps the same FieldRule values to its own wording. FirstBrokenField and BrokenFieldMessage answer "which field breaks its rule, and how do I say so". I could add more ad-hoc ifs beside the existing total-records check, but that only moves the drift somewhere else. The table also lets LayoutFitsSheet drop its own copy of the size tests.

The shared table stores bare names, so Caption has to add the colon itself for counts, while lengths still get " (mm):" or " (in):". The static_assert ties LayoutFieldCount to NumberCount, so a field added to one side cannot silently misalign the dialog's rows.

For the flow, I add a small Refuse helper. It shows the message with " Correct it and press OK again." appended when there is one, and focuses and selects the field when an index is given. The parse failure uses it with no message, as before. After parsing, I set bUseMetric and check LayoutBoundsProblemOf first, then FirstBrokenField. That is the same order the reader now uses, since it keeps range errors apart so a bounds problem is named first. The old CountsUsable message mentioning 2147483647 goes away from the dialog. I still need to confirm that the shared check covers the columns-times-rows ceiling and not only the at-least-1 rule. It also needs a look whether LayoutBoundsProblemOf behaves sensibly on a zero sheet width before the field check gets its turn. When two fields break, the first in table order should win, so sheet width 0 with left margin -0.5 names Sheet Width.

Edge cases are the boundaries. A margin or gap of exactly 0 must pass, and so must "-0" and "-0.00", which parse to negative zero and must not count as negative. A label width of 0.04 and counts of 1 must pass. Huge values like -1e300 must be reported in a readable form; the test expects "-1e+300". The messages follow "X must be above 0, not V.", "X must be 0 or more, not V." and "X must be at least 1, not V.".

The test should type each bad value and press OK. It should check the one warning's exact text, that focus lands on the named field, and that the settings and recalculation count are unchanged. For the edge cases it should check that the values are taken. It should then save them with SaveSettingsFile, reload the file, and confirm that a second save writes the same text, so the dialog and the file are shown to agree.